Each results window for a design produces only formatted label texts through its own AppendTexts. The shared rows logic then has to guess from objectNames what each text means, which director it belongs to and which values hide. The numbers and the meaning of the rows live apart from each other. I want every design, starting with the new wide-band one, to give back one scaled antenna model that the window, Copy, the text front end and the workshop outputs can all read from. That way they cannot drift apart.

Today this header, in the NewWideResults namespace, declares its own Dimensions struct in millimetres. It covers the RP size, three driven-element lengths and their spacings, one director element length, and an array of kPositions cumulative spacings, with index 0 as the origin and index n+1 as director Dn. It also declares an AppendTexts that formats those values into LabelTexts from ResultTexts. The driven-element references RefDE1Length through RefDE2toDE3 are in millimetres, while everything else is in inches. ResultRows then rebuilds meaning from the texts, including a DirectorOf that works out the director from a row. Each design therefore has its own struct and its own text writer, and the caption, unit and director information is inferred a second time from the rows.

I am replacing this with a shared AntennaModel returned by ComputeDimensions(const TScalingData&, ModeFlags flags = {}). The namespace becomes NewWideBand, because the file now describes the design itself rather than its results. The flags are needed because the model is also meant to carry the sizes for the materials, and those depend on strip versus rod and on round versus square boom. The default lets calls that pass only the data still compile. A design registry entry can point at this function through its compute pointer, which has the signature AntennaModel(const TScalingData&, ModeFlags). Formatting moves to ResultRows' DesignRows, and the length text comes from the shared LengthText. The per-design AppendTexts and the Dimensions equality operator go away.

I still need to check the driven-element reference constants. They are used in the implementation, and the new model has to keep their millimetre values unscaled in the same way as before. Tests should pin down several things. The model's values must equal the old Dimensions for the same factors. The director positions must be cumulative and numbered from D1. MathError must still be thrown on overflow. The rows produced from the model must match the texts the window showed before, in both millimetres and inches.